Restore and Compact/Repair still mishandle a database file that has an interrupted-write journal (KVO.MDB-journal) at its name. When the database has been deleted, moved or renamed, compaction should say the file is missing, not damaged, name the journal beside it, and change nothing in the folder. A damaged database that the engine can still open must never have its journal rolled into it. If a restore has set such a journal aside and then fails, the journal must go back to its name. If that name was taken in the meantime, the failure message must say where the journal was kept.

The existing test for orphaned journals already covers several cases. A restore over a deleted database keeps the leftover journal aside under a dated "-journal-orfao" name. Compaction rolls the database's own journal in, and refuses a one-byte file while leaving the journal with it. What it never checks is a file the engine opens that is still damaged once its journal is applied. It also never checks a restore that fails after it has already moved the journal away. The compaction test also stops before the case where the database is simply gone. Probably the current code reports that case with the generic damaged-file wording, or does not mention the journal at all.

The trap in the first gap is that the engine applies a hot journal as soon as it opens the file. For a truncated database, here half of the live bytes, applying it would change a file we are about to keep as evidence, and it still would not repair it. So for a restore, I want the damaged file kept exactly as it was, under a "-danificado" name. The journal should be kept apart under its own "-journal-orfao" name, not applied, and the restore then succeeds. Compaction should fail and leave both files untouched. The test checks this through the existing assertions. The bytes at the damaged name must equal the input. On failure, both the file and the journal must be unchanged at their names.

The second gap is about rollback. The restore sets the journal aside before the backup takes the database's name. If the rename then fails, or the renamed file does not open in place, the journal has to return to its name. Otherwise the folder is left different from the "nothing changed" the message claims. To force those failures deterministically I need a hook that runs just before the file takes the name; `definirAntesDeSubstituir` is what I'll use, and it has to be cleared after each case. To make the rename fail, the hook creates a directory at the database's name with something inside it. To make the open fail, it writes a wrong key into the "BancoDados/Chave" setting.

The edge case is a journal whose name is taken while it is kept aside. Then it cannot go back without overwriting another file. It must stay where it was kept, "-journal-orfao-4" in this sequence, and that path must be reported. For this case I add a `devolvidos` flag, so the test skips the "journal is back" check and instead verifies the reported kept name.

These new cases leave debris that the loop must tolerate. A directory may remain at the database's name, and a wrong key may remain in settings. So each iteration and the final cleanup remove that directory recursively and restore `kChaveTeste`. When a case wants no database, the removal must also accept a file that is already absent. Because the dated suffixes number upward across cases, the order of the case table matters.

In the compaction test I add the missing-database case. I move the database aside and write a 512-byte journal at its name. The expected message must say the file is not in the data folder, that nothing was changed, and that only the database the journal belongs to may come back to the folder beside it. After that, the journal bytes must be intact and no database must exist at the name. Then I restore the original so later assertions keep working. The window and splash tests need matching message expectations elsewhere.